In nextHexLine, the line that tallies each record type into aulTypeCount, with unknown or high types folded into the last slot, is an awkward two-line ternary that is hard to read. It should state the clamp plainly, with counting behaviour unchanged.

Right now the index into pVerdict->aulTypeCount is pRecord->bType when it is below HEX_TYPE_KINDS - 1. Otherwise it is HEX_TYPE_KINDS - 1. So every type at or past the last slot lands in that overflow bucket. That is just the minimum of the two values, but written as a ternary it repeats the bound, gets split across lines, and hides the intent. I'd rather write it as std::min of the type and HEX_TYPE_KINDS - 1. Nothing changes functionally. At bType equal to HEX_TYPE_KINDS - 1 both forms pick the same slot, and anything larger still clamps.

std::min needs both arguments to have the same type, so I cast bType to int to match the constant. The name suggests bType is a byte. If it is unsigned, the cast is harmless. If it turns out to be a signed char, a negative value would still index out of bounds, exactly as the ternary does today, so that is worth checking. I also need to confirm that <algorithm> is already included in the file. A test should feed records with the highest known type and with a type well past it, and confirm both land in the last slot while lower types keep their own counts.